In the colour-tagging editor, Ctrl+Z after typing only strips the colours that were applied to the new text. The typing itself stays until a second undo. Redo is broken the same way: it brings the text back without its colours, or the colours without the text. The user expects one keystroke to take back, or put back, what they typed, with its colouring following along. The host application must still receive the key through the KeyDown event and should still be able to cancel it there. A read-only box should not be affected.

Today, when the user types in the box and the colouring runs afterwards, the colouring becomes a formatting step of its own in the document's undo stack whenever it cannot merge with the edit before it. The existing colouringIsNoUndoStep test covers the case where colouring leaves no undo step at all. It does not cover the typing case. There, one undo pops only the formatting and leaves the typed characters in place. onBoxKeyDown just forwards the key to KeyDown, and the box then runs its own undo. By the time onBoxKeyDown sees the key, all it has is a keycode and a shift state, so it cannot tell whether the keystroke is the platform's Undo or Redo binding.

To know that, I install an event filter on rtf_ and, on KeyPress, check the event with QKeySequence::Undo and ::Redo. I record the result in historyKey_ as -1, 1 or 0. onBoxKeyDown takes that value with std::exchange so it never leaks into a later key. It still emits KeyDown first. It steps the history itself only if the host left keyCode unchanged and the box is not read-only, and then sets keyCode to 0 so the box does nothing more with the key. This keeps the host in control and honours the existing busy_ early return. Another option would be to stop colouring from ever creating undo steps. That looks much harder, because the document records formatting changes on its own.

stepHistory compares the document's raw text before and after each step. On undo, it keeps calling doc->undo until the text changes, so the pure formatting steps go together with the edit they belong to. On redo, it first redoes until the text changes. Then it looks ahead with a probe cursor and redoes again, so that colouring steps following that edit come back too. If a look-ahead step changes the text, it undoes that one step and stops. busy_ is set during the look-ahead so that change notifications from it stay quiet. Both loops stop when undo or redo is no longer available, and the cursor moved by the steps is set on the box at the end.

The test should type "<b>" at the end of line 1 and move down so the colouring happens. It should check that one Undo brings back the exact original text, and that KeyDown still reported 'Z'. Then one Redo should restore the inserted "<b>" with its red bold style in place.